The fit items in the main window's project do not get what they need from the window that owns them. The windows their commands open and the fit and graph option models are probably found through program-wide lookups. Actions are fetched by text name, so a typo only shows up at run time. The main window should hold these and hand them to each fit item, and it should hold the actions it made. Chart export should no longer offer a file name, matching the results window.

Right now the main window makes its actions and then fetches each one with OwnAction by a string name, as in action("FileNewProject"). A misspelt name compiles fine and only fails when the program runs. The results window does the same. MakeActions now returns a TWindowActions, indexed by TActionId, so I want the main window to keep that as an Actions member and fill its named action pointers from it. The header needs MenuAction.h for that type. The member pointers stay as they are, so the rest of the window probably keeps working unchanged.

Fit items also need the windows their commands open and the option models, since a new fit reads the fit options and the graph options edit. The results window is moving from TfFitOpt::ProgramOptions() and TfGraphOpt::ProgramOptions() to explicit models gathered by HostForms. The main window should do the same: a SetFitWindows(windows, fitOptions, graphOptions) setter that stores a TFitWindows and the two model pointers and passes them to every fit item. Until the program's forms exist these are empty or null, so the setter has to be callable later. Items created before that call, and any that already exist when it runs, may need a look to see whether they get refreshed. The models stay forward-declared pointers, and FitWindows.h comes in for the value type.

ExportChart loses its offeredName parameter, so the dialog offers no name. Every caller that passed an item's name needs updating, and ChartExport probably does too. A test should check that a fit item made after SetFitWindows gets the given models, that null models are handled, and that each action pointer matches Actions at its id.